When an image file is refused on load, the dialog shows only a short message such as a size error, an invalid-file error, a CRC error or a firmware error. It does not say which check failed or what values were involved. A file that cannot be opened is not named, and the system's reason is not given. Refusals when saving an update file have the same gap. Users and support staff then have to guess. Each refusal should carry a detail that names the failed check with the found and expected values, or the path and the system's reason.

Today `LoadImageFile` runs its checks in order and, on the first failure, calls `ShowMessage` with one fixed text. The order is: open and read, compare the count to `kImageSize`, `ImageSumMatches`, `ImageCrcMatches`, then `CheckImageHeader`. The check functions return only a bool or an `HResult`, so the reason for a failure is lost before the dialog sees it. The load tests match on that message alone, so nothing checks that a detail exists or is right.

My plan is to give each check an optional `std::string* why` that it fills only when it fails. The dialog passes that string to `ShowRefusal` together with the existing message. I prefer this to adding new message constants, because the message text stays exactly what it is now and only the detail is new. The size detail is built in the dialog itself. It must say "at least" when the count reaches `kImageBufferSize`, since reading stops once the buffer is full. For the 100000-byte case it therefore reads "the file has at least 32816 bytes, an image has 32784". For the save path, `AtomicFileWriter::Error()` supplies the reason. A write or commit failure has no message of its own, so `OnSaveBin` needs its reason kept in `save_failure_` until it shows the save error.

In the test table, each `LoadCase` gets an optional list of detail parts. The test asserts that these parts appear in the last message's detail, in that order. I use ordered substrings rather than one exact string because some values depend on the sample. The wrong chip ID byte is one of them. Its detail still has to be written inside `CheckImageHeader`, worded as "chip ID byte after QZCIdTag is 0x…, expected 0x27 (header variant 0x00 + 39)". Splitting the expectation around the unknown byte lets the test pin everything else.

The byte-sum case needs care. Flipping bit 0x40 at offset 5000 moves the computed sum by plus or minus 0x40, depending on whether that bit was set in the sample. So the expected computed sum is derived from the sample's stored sum, and the stored value is expected as the sample's own. The expected hex values in these tests are built with `FormatHex`, so the test file needs `base/hex_text.h`. When the sum's top byte is set, the detail shows stored 0x01… against computed 0x00…. Swapping the CRC bytes means the computed CRC is the original stored one, while the stored value is the byte-swapped pair. The header magic case expects "57 54 43 00 58" against "57 54 43 00 4F". The wrong-variant case checks only the common prefix, because the variant byte differs.

For path failures, the wording of the system's reason varies between platforms, so I do not match it. The test checks that the detail starts with the quoted path followed by a colon and a space, and that more than a few characters follow. That requires `ReadImageFile` to accept the `why` pointer and fill it in that form. A null path is skipped, because there is no name to show. The save test makes the same kind of check for an update file in a folder that does not exist: the detail of "Update File Error!(4)" must name the folder and then give a reason.

The tests therefore need to pin down several things. The visible message list must stay unchanged, since the existing `Messages()` equality is kept. Each refusal must carry a detail with the right check and values in the right order. The "at least" wording must appear only when the buffer fills. Path refusals must name the file first.